The in-place sort and dedupe tests never cover rows whose keys tie, or keys that look alike without being identical. The order in which tied rows come out of a sort, and which row survives a dedupe, can change without any test failing. I want tests that fix the current output for ties, for empty keys, and for keys that differ only in case or in leading zeros. Then any change to this behaviour has to be made on purpose.

The RewritesTheTableInPlace table checks sorting with -s, first-wins dedupe with -nd, and last-wins dedupe with -ndl. The one tie it has is "a;10" and "a;9" under -s 0. Nothing pins how a sort that works by partition steps orders equal keys, and that sort is probably not stable. With "1;x" then "1;y", the rows come back reversed. Four rows all keyed "a" come back as 3, 4, 1, 2. I am recording that exact order, with a comment saying it is the partition order and not input order. This is a record of what the code does, not a claim that this order is right, so any change to the sort algorithm will show up here. I also want an empty key, which should sort first. I also want "a2" next to "a10", which should come out in the same order the column-1 case already gives 9 and 10.

On the dedupe side, the sort compares keys in a digit-aware way. So I want to check that "01" and "1", and "A" and "a", still count as different keys, meaning keys match only when their bytes match. Within the "1" pair, -ndl must keep the last row. A run of three equal keys shows that last-wins keeps only the final row, not one of the earlier ones. These are all new rows in the existing table, so no other code has to change.